Recipes that procmail runs during local delivery can currently open network connections, even to the mail server's own SMTP port on the same machine. Delivery should run with no network access at all, so a filter cannot reach out or loop mail back through SMTP.

Today a .procmailrc pipe runs with whatever network the delivery process has. Nothing stops a recipe from connecting to 127.0.0.1 on the SMTP port and re-injecting mail. The fix probably means starting the delivery agent in its own network namespace, or a similar isolation that leaves only a loopback with nothing listening. I would rather do that than filter by address or port, because blocking "everything" is simpler to get right than listing exceptions. I still need to check how the delivery process is spawned in the other files and whether the test environment lets the namespace be created without extra privileges.

The test writes a copying recipe (":0 c") that runs bash and tries /dev/tcp/127.0.0.1 on the port from loop.Smtp().Port(). It writes "reached" or "blocked" into $HOME/net. The test expects "blocked", and it expects the inbox to still hold exactly one message, so isolation must not break normal delivery. Localhost is the case that matters most, because a partial setup might block outside hosts but still allow loopback.